The invoice header rules are still named in Spanish: CabeceraAntesDeInsertar, CabeceraDespuesDeGuardar and the rest. Around them, the rule functions for invoice lines and concepts are being moved to English names built from the dataset event they handle. The header set should follow the same convention, so that someone reading the rule registrations can match each function to its event at a glance. Behaviour must not change. The same events are handled, with the same checks, messages and registered rule names, and the public header declarations stay in step with the definitions.

The InvoiceRules namespace defines six header hooks. The insert hook throws unless the PermitirCrearFactManualmente parameter allows manual invoices. The after-insert hook clears the kAutoNumber property. The edit hook calls ExigeFacturaModificable. The post hook validates the student's centre and the series number. The delete hook always throws. The after-post hook regenerates the invoice text through InvoiceTotals::GeneraTextoFactura. RegisterRules wraps each of them in the small rule lambda and registers it under a Spanish rule name such as FacturaManual or TextoFactura. The functions carry Spanish names that spell out the event in words, like Cabecera plus AntesDeGuardar. The concept and invoice-line rule files are switching to English event names (AfterInsert, BeforePost, AfterPost, BeforeDelete, StateChanged), so the header file is the odd one out.

I keep the Header prefix rather than dropping to bare BeforePost and the like. These functions are declared in the InvoiceRules header, and InvoiceLineRules lives alongside them with its own BeforePost and AfterPost. Header plus the event keeps the two sets clearly apart for a reader, even though namespaces would already separate them for the compiler. The event part should read like the E:: enumerators: Insert, Edit, Post, Delete. So "guardar" becomes Post and "borrar" becomes Delete. Translating them literally as Save and Erase would drift from the event names.

The registration strings (FacturaManual, FacturaNueva, FacturaModificable, FacturaValida, FacturaNoBorrable, TextoFactura) are identifiers the rule system keys on, so they stay exactly as they are. Only the function pointers passed to rule() change. The BeforeDelete registration now fits on one line, which is just formatting. The header's declarations must be renamed in the same step, and the comment about the student's centre and series numbering stays attached to HeaderBeforePost. The bodies stay untouched: the ccExeTranslate message codes 10101 and 10108, the parameter lookup with its false default, and the calls into RuleDataBase.

Other callers of the old names need a search across the project. Anything outside this file that calls CabeceraAntesDeGuardar or a sibling directly, such as tests or other rule modules, would fail to compile. A few helpers keep Spanish names, like ExigeFacturaModificable, NumberedByRule's neighbours, and InvoiceTotals functions. They are outside this rename's scope and I leave them alone. RegisterRules still ends by calling InvoiceLineRules::RegisterRules, and that stays.

For testing, the behaviour should be pinned rather than the names. Inserting a header with PermitirCrearFactManualmente off still throws message 10101. Deleting a header always throws 10108. Posting still produces the invoice text. Each event is still bound under its original rule name, for example a BeforePost rule named FacturaValida. A build that compiles and links is the main guard that every declaration and reference was renamed consistently.